When the disk fills up while the wizard saves a setting to config.ini (for example, clicking the Unicode checkbox, which is persisted immediately), the existing settings file must not be truncated or corrupted. The failure should not be silent either. The existing config.ini must stay byte-for-byte intact, and the failure must be recorded in the error log as "75- Path/File access error" under the entry for writing config.ini. No temporary files may be left behind in the data folder. The checkbox itself should still toggle in the UI.

Clicking Check1 in the numeric job wizard writes the Unicode option to config.ini right away. I need to look at how the INI writer does this. If it rewrites the file in place, then a write that fails partway on a full disk leaves config.ini truncated, and the user loses every other setting in it. The neighbouring tests already cover the template and the project file keeping their previous contents when the disk is full. The settings file needs the same guarantee, plus a record of what went wrong.

The approach I'm taking is to write the new content to a temporary file in the data folder and replace config.ini only after the write succeeds. On failure, the temp file is removed and an "EscribirINI config.ini" entry is logged with the 75 path/file access error. I prefer this to pre-checking free space, which is racy and doesn't show whether the write actually completed. The error log itself has to be written on that same nearly full disk. So the test makes the limit tight: config.ini is padded with a comment line of 200 dashes, and the DiscoLleno limit is set to one byte less than the padded file's size. A full rewrite of config.ini then cannot fit, while the error log's short line can.

The test has four checks. The checkbox still changes state. config.ini equals the padded bytes exactly. LeerINI on RutaErrorLog returns the expected message under section "INI" and key "EscribirINI config.ini". No ".tmp" files, including hidden ones, remain in CarpetaDatos. The test needs the AppFolders, ErrorLog and INI headers and QFile. The other code that calls the INI writer probably deserves a look too, since it will now leave the file untouched when a write fails.